Every write to a FileOutputStream, even a single byte, currently goes through a virtual call before it reaches the buffer. Serialization code makes many tiny writes, so this overhead adds up. Small writes that fit in the buffer should be cheap. Failure reporting after a failed flush or a close must stay as it is.

Today OutputStream::write is pure virtual. FileOutputStream::write copies into buffer_ and tracks the fill in used_, and flush writes used_ bytes to the file. Every write pays for the dispatch, even a single byte. I want the common case handled inline in the base class. The base gets cursor_ and limit_, write() does a bounds check and a memcpy when the bytes fit, and anything else goes to a protected virtual, write_beyond_room. The backing lends its free buffer room by setting these pointers. So used_ becomes cursor_ minus buffer_, and lend_buffer() resets the room at open and after each successful flush.

The edge cases are failure and close. A failed flush and close() must both set limit_ to cursor_, so there is no room and every later write reaches the backing, which reports the failure. A default stream with both pointers null also takes no writes inline. MemoryOutputStream lends nothing, so its writes_ count stays exact. Tests should pin down that writes after a failed flush or after close return short, that writes larger than the room still arrive in order, and that memory-stream write counts are unchanged.